After a run, the caller can only ask whether the analysis step itself succeeded. It cannot ask whether the run ended with the structure accepted. The model's accepted flag does not answer this either, because it can still be set from an earlier run, even when this run failed or never reached acceptance. Callers need a reliable per-run answer, reset at the start of every run.

Separately, when the connection input file cannot be written, the log gives only a generic error. The log should also say which file failed and why, for example a read-only folder.

Today `RunDriver::State` records `analysisOk`, which only says the analysis went through without error. The model's `AnalysisPassed` is set to 1 in two places: when a design-check rule accepts the structure, and at the end when there is no design step but the run was ok and passes ran. The model flag is not cleared at the start of `Run()`, so it can carry over from an earlier run. If I read it after a failed run, I can report acceptance that this run never produced.

I want a separate per-run flag. `acceptedNow` marks that a pass of this run accepted the structure, and I set it at both places where `AnalysisPassed` becomes 1. I then compute `endedAccepted` in `EndAnalysisLines`, because most analysis exits already go through it: it is `ok && m.AnalysisPassed && acceptedNow`. Requiring both the model flag and `acceptedNow` protects against the stale carry-over. Both flags get reset in `Run()` next to `analysisOk`, and a const accessor exposes the result.

One path is different. When no passes run and the work is connections or drawings only, on the previous analysis, the code returns true without calling `EndAnalysisLines`. There, the honest answer is whatever the previous analysis concluded, so I set `endedAccepted` from `m.AnalysisPassed` directly. Early failures call `EndAnalysisLines(false)` and so end up not accepted. Cancellation and other exits that skip `EndAnalysisLines` keep the false set at the start of the run, which is the conservative outcome.

For the connection input failure, I change `WriteConnectionInputFile` to fill a reason string. I log it at level 3, after the existing level-1 message, together with the file path. This means the writer's signature and its other callers need a look. Tests should pin down four things. First, a run that fails after an earlier accepted run reports not accepted. Second, an accepted run reports accepted, with and without the design step. Third, a connections-only rerun inherits the previous result. Fourth, an unwritable `.vel` location logs the path and a reason.